In the goods list dialog and the piece weights dialog, a number edit left holding only a sign or a point ("-", ".", "-.") is quietly read as 0. The line or piece is then added with a zero the user never typed, and nothing tells them so. Such an entry should be refused: a message names the field by its caption, the focus goes back to that edit, and nothing is added or stored. In the piece dialog, OK should keep the dialog open in this case. An empty edit should still count as 0.

Today IntegerOf and RealOf trim the text and call toInt or toDouble. When that fails they return 0. The validators on these edits let a lone "-" or "." or "-." through, since those are prefixes of a number, so an edit can hold text that is not a number. CGoodsListDlg::AddOrUpdate and CPieceWeightDlg::ConfirmPiece both read through ReadEdits. They cannot tell a typed-but-broken entry from an empty one, and both become 0. The user loses their typing without any notice.

The fix should go before the model sees any values. Patching ReadEdits to report failure would not work well, because it returns a values struct, and the refusal needs a caption and the focus on one specific edit. Instead I add a shared helper next to IntegerOf and RealOf. It takes a list of edit, whole/decimal flag and caption text id. For each edit in order it calls TypedBoxReads, which already refuses a typed box with its caption in the message and moves the focus. The first failure stops the walk, so the user gets only one message. IntegerOf and RealOf also move onto TypedInteger and TypedDecimal, so the read and the check share one definition of a number. An empty edit still reads 0.

Each dialog gets a NumbersRead member that lists its number edits. The goods dialog covers quantity (whole), price, customs, rate and net weight, with captions taken from kTextFirstLabel plus the field. AddOrUpdate returns early when the check fails. The piece dialog covers weight, length, width, height, percent, add count, quantity, price, customs and rate. The dimension edits have no label of their own (the size caption and "*"), so I name them by their grid column texts. Those become kTextLength, kTextWidth and kTextHeight, and the column table uses the same constants. ConfirmPiece checks first. accept() must check too, before it calls ConfirmPiece. Otherwise a failed confirm on a form that is otherwise blank would pass the IsBlank test and close the dialog, dropping the "-" without a word.

Some edge cases need care. An empty quantity or price must still add a line with 0. An empty weight with dimensions must still be stored at 0 kg and charged by volume. The caption strings must read correctly in the message, for example "称重 公斤必须是数字。" and "长必须是数字。". The check must not depend on which edit has the focus, because Ctrl+S, the Add button and OK can all trigger it.

The tests should cover both dialogs. For each number edit, type a lone sign or point and trigger the add or confirm. Then pin these points:
- exactly one message box appears, with the field's caption;
- the focus is on that edit;
- the row count and model changes stay the same;
- the name edit keeps its text;
- retyping a real number then adds exactly one row, with the right formatting in the grid cell.

For the piece dialog, also check the stored values (weight in thousandths, length, percent, customs). Test OK with "-" in the weight: the dialog must stay visible and the focus must land on the weight edit. Finally, test an empty weight with dimensions: it is stored at 0 kg and the grid shows the volume weight "10.000". I also take screenshots of the refusals.